Adjusting a grid column after it has been added is clumsy and fragile today. Callers copy the column out by its position, edit the copy, and write it back by position. If the column order changes, the wrong column is silently altered. Callers need a way to adjust a column by its field name, with nothing happening when no such column exists. Most settings should simply be given when the column is added.

Right now TDBGrid::UpdateColumn takes an index and a whole TDBGridColumn, and it overwrites m_columns.at(index). Every caller follows the same routine: Column(n), edit the copy, UpdateColumn(n, copy). The employee card form uses indexes 2 and 4, the work calendar uses 4, and the report form uses 0. These hard-coded positions drift silently when a column is inserted. Most of these calls also don't need a later update at all. AddColumn already returns a reference, so the pick list for "active" and the read-only flag on "employeename" can be set at construction, and the same goes for the calendar's "workday" pick list. Only the report form truly needs a later change, because its pick list is known only after the event type rows are read.

So I'll make UpdateColumn take a field name and a callback that edits the column in place. It finds the column with find_if, returns without doing anything if none matches, and otherwise reloads the model and reapplies the columns as before. The grid tests switch to the name-based form for the "age" read-only case and the "name" pick list case. They should still show the combo editor offering both texts and the read-only column being non-editable. The report form's lookup key "EventFrom" probably needs a check against its column's field name.